Kernel dispatch can only be checked on the machine it happens to run on. The CPU queries each answer one fixed question about the real processor, and the variant selection calls them directly. So a test on a Haswell box never sees what an AVX-512 machine, an AVX2-only part or an odd mix (FMA without AVX2, AVX-512 missing BW or VL) would pick. I want to give the variant listing and the best-variant choice an arbitrary feature set and check the result for every kind of processor. Production callers should keep asking the real CPU as they do now.

Today the feature file exposes four yes/no functions: CpuHasSse2, CpuHasAvx2, CpuHasFma and CpuHasAvx512. On the MSVC path each one reads CPUID itself. On the GCC/Clang path each calls __builtin_cpu_init and __builtin_cpu_supports. In the dispatch table, each variant's `runs` pointer is one of these, or a small wrapper like HasAvx2AndFma. SupportedKernelVariants and BestKernelVariant therefore reach straight into the hardware, and there is nowhere to inject a pretend processor.

I could add a test-only override hook or swap the function pointers at runtime, but that puts mutable state into the library just for tests. Instead, I'll read the processor once into a plain value: a struct of six bools for SSE2, AVX2, FMA, AVX-512 F, BW and VL, returned by ReadCpuFeatures. The `runs` predicates then take that value. SupportedKernelVariants and BestKernelVariant gain overloads that accept it. The existing no-argument forms stay and simply pass ReadCpuFeatures(), so ComputeHeights and ComputeNormals behave as before. The header of the dispatch file has to include the feature header, because the new signatures use the struct. The dispatch source no longer calls the per-feature functions, so its own include can go.

The struct should report raw features, not dispatch policy. Today CpuHasAvx512 folds in BW and VL, and on the MSVC path AVX2 too. That belongs in dispatch, so a new HasAvx512 predicate will require avx2, avx512f, avx512bw and avx512vl together, and its comment notes that these variants use the AVX2 heights kernel. On the MSVC path, the avx512f field means F, DQ and CD with ZMM state saved. BW and VL become separate fields, each also gated on ZMM state. AVX2 keeps its whole kernel bit set under YMM state. FMA changes slightly: today CpuHasFma checks only the CPUID bit. Since FMA uses YMM registers, I'll gate it on the OS saving YMM state too. On GCC/Clang each field maps to one __builtin_cpu_supports name, which already accounts for XCR0. Other platforms return an all-false value.

The opening comment about being asked on every call and keeping no state in the library goes away. The no-argument dispatch entry points still read the processor on each call, but the features are now a value that callers can hold and pass around.

Some edge cases need to fall out correctly. FMA without AVX2 must stop at sse2. AVX2 without FMA must stop at avx2. AVX-512 missing any of F, BW or VL, or missing AVX2, must not offer either avx512 variant. The no-features case must still leave scalar. NEON needs nothing, so it stays enabled whatever the struct says. Variants this build lacks must drop out of the list.

The test should walk a table of processors through SupportedKernelVariants and BestKernelVariant with explicit feature sets. It should filter the expected lists by what this build contains, using KernelVariantName returning "?" for absent variants, and append the NEON variants when present. The table uses aggregate initialisation, so the struct's field order (sse2, avx2, fma, avx512f, avx512bw, avx512vl) is now part of the contract. I'll also check that every built variant maps to a distinct normals kernel. Otherwise, a variant silently reusing another's kernel would make its own tests test the wrong thing. I'll also extend the texel-size values with a few ordinary non-special floats while I'm there.